Commands' option values currently sit in global variables bound at init time, and handlers end the process with std::exit on failure. That makes commands hard to build fresh or test in-process. I want each command to own its options and report an exit status instead of exiting.

Today RunFunc returns void, so a handler that fails has no way to tell the caller anything except by calling std::exit. The login and node handlers do exactly that. Their flags are bound to namespace-scope globals like loginEnv and nodeFlags, and those commands are static objects wired up by Init functions. So a second command tree would share the first one's option storage, and a test can't observe a failure without the process dying. I'll change RunFunc to return int, and Execute can then pass that status up through cli::Run.

For the option storage, a handler's lambda captures a reference to its options. That means the record has to live exactly as long as the command. I'll give Command a MakeOptions template that creates a shared_ptr of the given type and keeps it in a type-erased std::shared_ptr<void> member. That way Command doesn't need to know about LoginEnv or NodeOptions. Returning a plain reference keeps the flag binding simple. Every existing run lambda, including the ones in tests, needs to return an int. Tests should check that a failing handler's status comes back out of Execute, and that two separately built trees don't share flag values.